The report detail screen ("研报详情") still uses its old names. The class is QVNQmxReporController, its base is QVNBaseVC, and it takes QVNHotDetailAnalystListModel and QVNQmxReporModel. It also sits in the global namespace. The rest of the research module has moved to readable names inside a research namespace, and the headers it includes already carry the new names. Callers and tests have to mix both naming schemes to reach this screen. Bring the screen in line with the module so it is named, scoped and referenced the same way as its neighbours. Its behaviour must not change.

The header already includes the files for the renamed record types, but the class still refers to the old names. It derives from QVNBaseVC and keeps an optional QVNHotDetailAnalystListModel set through setHotDetailModel. When the reply arrives it receives a QVNQmxReporModel in reportArrived. There is also a stray "} // namespace ui" comment on the closing brace of the forward-declaration block. I'll rename the class to ReportDetailScreen, derive it from core::BaseScreen, and switch the types to LegacyReportRecord and AnalystReportRecord. I'll close the ui forward declarations plainly and then wrap the class in namespace research. I'll also sort the two includes alphabetically.

I'm not adding typedefs under the old names. The neighbouring screens and the tests are moving to the new names, and leaving aliases would keep both spellings alive. The public API stays exactly as it is: qmxReportId, setQmxReportId, qmxReportIdStr, the static reportIdText, kTitleBlockExtra, and the rule that the hot-detail model's id wins over qmxReportId. The only things that change are the name and the scope, so callers must now write research::ReportDetailScreen.

In the source file I wrap everything in namespace research, including the anonymous namespace that holds the logging category. The constructor and viewDidLoad now forward to core::BaseScreen. The QPointer guard is retyped. The request goes through ResearchRequests::shareStatistics, and the reply is mapped with fnd::mapModel<AnalystReportRecord>. The tests in other files need their qualified references updated, and any other place that pushes or constructs this screen probably needs the same, so I still need to check. The field order in the class is untouched, so _disposables stays last and the destructor's dispose ordering still holds. The API test should keep showing that reportIdText(1234) produces "/analyst/reports/1234.000000" and that 16777217 keeps every digit, both now reached through research::ReportDetailScreen.